The form tests cannot check what the program prints as diagnostics while a window is in use. Those lines go straight to the terminal and nothing can assert on them. Tests should be able to capture them as a list of lines and compare that list against what is expected. The test framework's own log, including any failures, must still appear on the terminal.

The test file already has a FormFixture that builds one window per test and reads holder values through findChild. Nothing in it looks at the program's diagnostic output, which goes to std::cout and ends up on the terminal. I want a small RAII helper that swaps std::cout's buffer for an ostringstream when it is constructed and puts the saved buffer back in its destructor. That way a test can scope the capture to exactly the actions it cares about. I am redirecting only std::cout, not the process-level stdout descriptor, and I'm not installing a Qt message handler. As far as I can tell QtTest writes its log through its own stdout path, so its output, failures included, should still reach the terminal. I still need to confirm that QtTest does not write through std::cout.

I make the helper non-copyable, because a copy would restore the saved buffer twice. The lines() method splits on '\n' and drops the trailing empty element, so captured output that ends with a newline does not produce a blank last line. If nothing was captured, the result is an empty list. To support this I include <iostream> and <sstream>. The tests that use the helper should pin down the exact ordered diagnostic lines.